Several controls on the main window still do nothing. They carry "Not available yet" notes even though the logic behind most of them now exists. The affected controls are the interpolate box, the manual sampling-frequency entry and its accept button, the save-resolution-template button, the debug-clear button and the "Load TDO file" button. The time page's buttons are not connected either, and the logic's own console lines (exports, loads, calculation steps) go nowhere. Users should be able to use all of these from the window. The TDO button should be usable only once a recording is loaded, and should show clearly when it is.

Right now the main form wires the load buttons, the marker, pressure, PPAM and Kalman boxes, the save page and the differential page. It does not wire the controls listed in the unbuilt-controls table under "Not available yet". The console is already handed to the view and to the exporter in the constructor. The logic's own trace lines, though, go through a `pending::console` that is a no-op. Those messages are lost even when the host gives the form a console.

The logic for these features exists: resolution-template saving, manual-frequency acceptance, the time page with its button list, and TDO loading. Only the window has not connected it, so the task is wiring, not new behaviour. I'll remove `pending::console` and point `console_sink()` at `services_.console` in the constructor, next to `vis_console()`. The destructor must set it back to nullptr, as it already does for the UI port, so nothing calls into a dead form. Each button gets an `on_click` handler that calls its function and then runs `sync_from_store()`, because these actions write into the control store. The save-resolution-template handler takes `ini_newDir` and the UI. Accepting the manual frequency only needs the controls. Debug clear goes to `debug_clear_click()`. The time page buttons come from `time_page_buttons()`, looped over like the other button families. Each one returns early while loading, calls `time_page_click` with whether a recording is open, and requests a pass only when one is.

The interpolate box is not a button. It sets `interpolate_incoming_data` to 1 or 0 from the change listener. I want that before the early return on `!loop_->recording_open()`, so ticking it before the first load still counts. Its effect applies from the next split loaded, not from data already in memory.

TDO loading needs the most care. It restores offsets, orientation, pressure subtract and time into the loaded recording, so it makes no sense with no recording or mid-load. The handler returns in both cases. Afterwards it refreshes the time page state, marks the screen for redraw, syncs and requests a pass. It passes the stay-on-top box so its file dialog behaves like the others. At reset the button starts disabled, and `reset_base_variables` also clears `time_date_controls` and shows the time page state. In `load_data` I enable the button from `recording_open()` and give it a lime background when it is enabled, clearing the style otherwise. That is the visual cue that a time/date/offsets file can now be loaded.

Other files change with this. The unbuilt table drops the entries for the now-working controls and the shared frequency note. `DR_GPS_go_button` joins it, since that reckoning run is still missing. The start page places `linkLabelx` on row 7 across six columns. The widget set needs a `has_click` query, backed by a set of buttons that got handlers, so a test can ask whether a button is connected.

The test I want checks the control table against the source and the real window. Every control name passed to a store or widget accessor must exist. Every reachable button must have a click handler. Every reachable box must be read somewhere outside the table files and `reset.cpp`, which only writes defaults. Every control shown disabled must still be in the unbuilt list. This keeps the table honest as more controls get connected, and it would have caught these dead buttons.